Number formats with elapsed-time brackets such as [h]:mm or [mm]:ss do not display the way spreadsheets show them. Today a bracketed h, m or s is treated like any other unrecognised bracket and prints nothing. Durations that run past a day, such as 1.5 days, should therefore appear as 36 hours rather than losing the whole-day part. Sheets that report time totals rely on this. Minutes that follow an elapsed hour should be read as minutes, not months.

The format parser's readBracket currently handles only one case: it tries parseCondition on the bracket text and otherwise drops it, so colours and everything else show nothing. That means [h] never becomes a token, and formatDate only knows the clock parts Hour, Minute and Second, which wrap at 24/60. I want three new token kinds for elapsed hours, minutes and seconds. In readBracket, I recognise them when the bracket text is non-empty and every character is the same letter, h, m or s, compared case-insensitively. The count is capped at 2 so [hh] pads to two digits. A longer run still yields a value, because the padding only sets a minimum. Anything else falls through to the condition parse as before.

The new kinds have to count as date kinds in isDateKind, so a section holding only [h] is treated as a date section. resolveMinutes also needs a change. It currently turns an mm into minutes when the previous date token is Hour or when a Second follows, and [h]:mm has to count as well, so ElapsedHour joins that check. [mm]:ss already works because ElapsedMinute is its own kind and never goes through month resolution.

On the formatter side, the value is the serial times 86400, rounded to the nearest second, then divided down by the unit and zero-padded. Rounding first avoids 0.9999 hours showing as the wrong minute. Tests should pin down that 1.5 under [h] shows 36, that [h]:mm renders minutes rather than the month, that [mm]:ss and uppercase [H] work, and that conditions like [>=100] still parse.